Each trigger message the monitor handles should leave exactly one line in its output, but a command the shell cannot run leaves two. The first reports the exit status. The second says the message was "not started", which is wrong because the program did start. Anyone reading or counting the monitor's lines, including the tests, gets a misleading count and a misleading story. I want one line per trigger message that says what was run, how it ended and, when the message was rejected, where it went. When a message is dropped, the warning on stderr should carry that same full line.

Today `Handle` has three ways of writing output. An unusable message goes straight to `Reject`, which writes "not started (why); outcome" under a head it builds itself. A failure in `BuildTriggerCommand` or `StartTriggerCommand` also goes to `Reject`, with the queue/process head. A program that runs gets its own "exit status" line. If `CouldNotRun(*status)` is true, that line is followed by a call to `Reject`, which writes another line saying "not started (the shell could not run the command)". So one trigger message produces two lines, and the second says "not started" about a command that was in fact started.

The cause is that `Reject` both does the dead-letter put and writes the report line. Whoever calls it last gets the final word. I will split those two jobs. `Reject` will only put the message on the DEADQ behind a header carrying the feedback code, and it will return a phrase describing the outcome: "put on dead-letter queue '…'", "dropped: the queue manager has no DEADQ", or "dropped: the put to dead-letter queue '…' failed with …". The caller then builds its single line around that phrase. Because the reason text is now the caller's job, `Reject` only needs the feedback code rather than the whole `Unusable`. The unusable path still uses `unusable.why` when it builds its own line.

One option is to keep `Reject` writing and pass it extra prefix text. That would still leave the exit-status case writing twice, or `Reject` would have to know about exit statuses. Returning the outcome string keeps each branch of `Handle` responsible for exactly one line, and it flattens `Reject` into early returns. For the started case I will build a `line` string: head, the shown command, then either "still running when the monitor was stopped" or the exit status. When `CouldNotRun` holds, I append "; the shell could not run the command; " and the outcome. All three paths then end in one write.

The stderr warning was tied to `Reject` and had its own wording, "a trigger message from '…' was dropped…". Now a single `Report` writes the line to `out_` and also echoes it to `err_` with the "qmlite: " prefix when the line contains "; dropped: ". Every caller places the `Reject` result after "; ", so the marker appears exactly when the outcome starts with "dropped". The stderr text therefore changes to the full output line. Anything that matches the old stderr wording, probably some test, still needs a look.

Edge cases I have checked. The path where the monitor is stopped while the program is still running never rejects and still writes exactly one line. The start-failure path now builds its line from `head` and `e.what()`, the same pieces it used before. The unusable path builds its head from `Now()` and `initq_name_` exactly as `Reject` used to, so that output text is unchanged. Making `head` const is incidental.

The test for unusable trigger messages should check that the number of start lines equals the number of messages sent, one line per trigger message, next to its existing check on the dead-letter queue's size. Ideally a case where the shell cannot run the command would also check that its single line holds both the exit status and the dead-letter outcome, and that no "not started" line appears for it.